The Roman numeral calculator can't be translated. Some of its user-visible text is hard-coded English and never goes through Qt's translation system. That covers the Roman readout's overflow, underflow and zero texts, the spoken descriptions a screen reader gives for the readout, and the window title, labels and accessible names. Translators can't reach these strings, and some are fixed before any translation is loaded, so they would stay in English regardless. All of this text should appear in the person's language, and translators should get notes wherever the meaning isn't obvious.

At the moment the Roman readout's fixed texts are inline const QString globals in the header: RomanOverflowText, RomanUnderflowText and RomanZeroText. They are built with QStringLiteral, which means they hold English text and are created during static initialisation, before any translator is installed. romanNumeral returns them, and romanDescription compares the shown text against them. Every description sentence, such as "not a number", "too large for Roman numerals", "zero" and "rounds to no Roman numeral", is also a QStringLiteral, so none of it is ever translated.

Wrapping the constants in a translate call at their definition wouldn't help, because they would be resolved too early. So I'm turning them into functions, romanOverflowText(), romanUnderflowText() and romanZeroText(), which call QCoreApplication::translate under a "RomanNumeral" context each time they're asked. The equality checks in romanDescription still hold, because romanNumeral and romanDescription both call the same function under the same translator and get the same string back. If the language changed between showing a numeral and describing it, the comparison could fail. That is an edge case worth remembering, but it isn't something to design for right now. I'm adding disambiguation comments to the strings whose meaning is unclear without context. For example, the overflow text must never become bare Roman letters, because then it could be mistaken for a real numeral. The zero text is a row of dashes, and the catch-all "%1: %2" pattern needs an example. The "()" check remains a literal, since it is structural and not text for translation.

Anything else that used these constants has to switch to the function calls. RomanDisplay seeds its text box with the zero text and its description, so it needs updating. While I'm there I'll route the readouts' accessible names, the main window title, the labels and the status line name through translate too. The status line's file has a local tr helper. I'll replace it with direct QCoreApplication::translate calls so the string extraction tool sees the literals and I can attach comments to them. The quotation marks also become translatable, because languages quote text differently.

A test should check that 9000 and above, -9000 and below, NaN and zero return exactly what the three functions return. It should also check that romanDescription recognises each of those and produces the matching sentence. Both should hold with no translator installed, where the output should equal the English source text.